The grid test sources have drifted from the project's formatting style. Several long assertions with streamed failure messages run well past the column limit. The closing namespace comments use two spaces before the "//" where the style calls for one. Other test files also have inconsistently indented access specifiers and trailing comments. I want the cell tests, and the sibling grid test files, brought in line with the formatter's output so diffs stay clean. The test behaviour must not change.

In the cell test file, the test FixedCellsAreRaisedExceptInTheFocusRowAndColumn has four EXPECT_EQ calls comparing a system colour with PixelAt. Three have their explanatory message streamed on the same line, so those lines are longer than the limit the formatter enforces. The file also ends with a namespace-closing comment that has two spaces before "//". The formatter's configuration probably wants a single space before trailing comments and wraps at a fixed column. I see the same mismatch in the view, drop-target and input tests: long assertions, long array initialisers and lambdas, access specifiers at column zero where the style indents them by two, and double-spaced trailing comments.

I'll apply the formatter's output and not hand-edit, so the result matches what the tool will produce next time. For the streamed messages, that means breaking before the << and indenting the continuation. Assertions that already fit, such as the last EXPECT_EQ in that test, stay as they are. Nothing semantic changes: the same cells, pixel offsets and expected colours, and the same message texts. No new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter on these files leaves them untouched.